The tests that check a file of 64 MB of line ends is handled without holding its lines in memory do not really check memory. They compare the process's peak resident size before and after, and that high-water mark may already sit above anything the work reaches, so a regression can pass unnoticed. I want each test to measure the growth of just that work, with a limit tight enough to catch a real regression that still holds under the address sanitizer.

Today the log-picker test reads `PeakResidentKiB()` before the timed run and expects the rise to stay under 64 MB. The companion-load and runtime text-file tests do the same with a 16 MB limit. The peak is a high-water mark for the whole process, so once an earlier test or fixture has gone higher, the difference reads as zero for whatever this code allocates below that mark. I will give each test one shared helper, `ExpectResidentGrowthBelow(limit, folder, work)`, that runs only the given work and judges its own growth. It probably runs the work where the peak starts fresh, and it takes the test's scratch folder to work in. Fixing the subtraction inside each test would not help, because the shared peak is the problem.

The work passed in repeats what the test goes on to assert: opening the picker, choosing the file and pressing the command; `Load()`; and `ReadTextLines` plus `FirstTextLine`. The timing and result checks stay as they are. Since the picker is measured on its own now, I can tighten its limit to 40 MB. Its first showing takes about 9 MB, or about 18 MB under the address sanitizer, which stays well below the GB that the file's 64 million lines would take.